The box an enemy collision tests, and the player box it is tested against, exist only inside Enemy::touches. Nothing else can ask how near the player and an enemy are, such as a test measuring how far apart they are before they overlap. Expose both boxes, computed exactly as the collision computes them.

Right now Enemy::touches builds both boxes inline. It cuts the player's left and top to pixels with toPixel and adds the frame's width and height. It takes the enemy's box from figureBox(x, y, width, height). Anything else that wants those boxes has to copy that arithmetic and can quietly drift from it. So I'm pulling each into one place: Enemy::box() for the enemy's figure, and a free touchingBox(frame, left, top) for the player's frame. touches will then call both, which keeps the collision and any other caller on the same boxes. touchingBox stays a free function because it depends only on the player's frame and position, not on an enemy.

The header will need graphics/Pixel.h for FigureBox and figureBox. In Pixel.h I'm adding boxGap as a companion. It measures the larger of the horizontal and vertical separation and returns 0 when the edges touch, to match rectanglesOverlap, which counts edges. The test should pin that boxGap is symmetric and is 0 exactly when the boxes overlap. It should also check that moving one box toward the other by gap−1 still misses while moving it by the full gap meets, straight and diagonally.